IsNumeric accepts text such as "nan", "inf" or a number too big for a Double, which VBA rejects. CStr of Null quietly returns text where VBA raises "Invalid use of Null". CStr should also write numbers the way "&" does, so results match real VBA.

Today fn_isnumeric, given a string, trims it and reports true whenever parse_number_text yields any value. That parser probably accepts "nan", "inf" and overflowing text, so IsNumeric("nan") comes back true. I keep the parser and only require the parsed double to be finite with std::isfinite. That rules out NaN, both infinities and values that overflowed to infinity, and it leaves the other tags as they are. Changing the shared parser instead would reach every other caller, so I avoid that.

fn_cstr passes its argument to display_value. For Null that gives some text, but VBA fails with "Invalid use of Null", so I fail first. For the number text I call vba_display_text, the same 15-significant-digit form "&" produces. With that, CStr(0.1 + 0.2) is "0.3", and large values turn scientific, like the "1E+21" the value tests now expect. Tests should cover IsNumeric on "nan", "inf", overflowing text and plain numbers, plus CStr(Null) raising and CStr(0.1 + 0.2).